When a project's kernel-metadata.json is broken, commands report it inconsistently. status, execute and runtime use print a bare "path: reason" line, while push says "kernel-metadata.json in <dir> is not valid JSON". Every command should name the file and its problem in that same readable way.

Today parse_file reads the file and parses it. On a Utf8Error or JsonParseError it rethrows with the raw path and ": " in front. push goes through read_file instead and writes its own wording, so the two paths disagree. The fix is to let the caller say how the file is named, because "kernel-metadata.json in /project" reads better than a full path. The error should then say what is wrong: "is not valid JSON: <reason>" or "is not UTF-8 text: <reason>". I am replacing parse_file with read_strict(path, shown, lenient) rather than adding a wording flag, so that no caller keeps the old format. OsError is still passed through unchanged.

The callers need updating. resolve_ref and read_kernel_metadata pass "kernel-metadata.json in <folder>". The progress poll in try_poll_progress has no nicer name, so it passes the path string. The end-to-end test that covers an unreadable project file should expect the same text for status, execute, runtime use and push. The JSONDecodeError prefix stays where those commands print it today.